When a file is removed from the shared store, its history stays on the server, but the history commands stop working for it. Reading its history is refused with "not in the file list", and so is bringing it back. An administrator should be able to see a removed file's versions and restore a chosen version as the next one, without any history being rewritten. Other members must still be refused.

Today RunHistoryCommand looks up the name in the file list. If there is no entry, it fails with "is not in the file list." That happens before history, restore or anything else can reach FileHistory, even though the kept versions are still there. RestoreVersion also works from a list key and expects a live entry. I'll treat a name with no entry as removed when it is a shared file name and the operation is not diff. In that case the current version comes from the last kept record, and restore goes to a separate RestoreRemovedFile. Stretching RestoreVersion would not fit, because the catalogue entry has to be recreated first. The new path re-adds the entry at the last kept version with the administrator as controller, writes the chosen content, and checks it in with the usual "Restored version N" comment. That makes it version last+1.

Edge cases: a non-administrator gets the no-access message. A name like "../h.txt" is refused. A local copy that differs from the chosen version needs a confirmation. Someone may add the file again while the catalogue is being changed. The test should pin down several things. History still lists version 7 after removal. Alda is refused with the exact no-access text and Vera is refused the bad path. Vera's restore writes catalogue row 8 "Vera: Restored version 7". The file content is "seven", and the _history v7 copy is left intact.